In windows where a label or check box sits over a button, field or list, clicks on the visible parts of those controls get swallowed by the overlying control. Return also fails to press a window's default button outside dialogs. Every visible part of a control should take its own clicks, and Return should press the default button in any window.

Right now a control made later covers the earlier ones over its whole frame, even where it draws nothing. A label's frame is mostly empty apart from its text, and a check box only draws its box and caption, so a button or field beneath them loses clicks in those empty areas. I want the window to stack controls after construction. Controls that fill their frame get raised, and the partial ones stay beneath. A virtual FillsFrame on Control that defaults to true and is overridden to false in Label and CheckBox lets the window decide without hard-coding types there. I prefer that to reordering creation, which the design order fixes.

For Return, the window's key handler needs to reach the default button. Press only raises the handler, so I'm adding a Click that goes through the real widget. A disabled button then does nothing.

Tests should click at overlapped points and check that the filling control gets the click. They should also press Return in a plain window and confirm a disabled default button is ignored.